When a hardware detection step hits a processor fault, such as an access violation in a driver query, the fault is not caught. Only C++ exceptions thrown by a step are turned into that step's failure. A faulting step should count as that step's failure: it is logged, the step reports an error, and the remaining steps still run, just as they do for a thrown exception.

Today CHWDetect::CallStep invokes the step's member function inside a try block. It catches std::exception and everything else, logs a debug line and returns -1. On Windows, a structured exception like an access violation is probably not delivered to catch (...), depending on how the project is compiled. So it escapes and the run ends. There is a GuardedCall helper in the project, now moving to core, and the SCSI code already uses it around risky driver calls. GuardedCall takes a plain function and a void pointer. I'll write a file-local trampoline that does the existing try/catch and stores the result in a small struct holding the detector, the operation and the result. If GuardedCall reports a fault, I log "detection step faulted" and return -1. I keep the try/catch inside the trampoline, not outside the guard, because the guard's mechanism may not let C++ exceptions pass through cleanly. The result starts at -1, so a fault leaves a failure value.

A Windows-only test should make one step write through a null pointer. It should check that the step returns non-zero, that a later step still runs and returns 0, and that the "Error in hardware detection" message is logged before the next step's output.